The end-to-end lookup tests against the local fake web never cover two common real-world cases. One is a search result with an https address reached through the configured proxy. The other is a page served with gzip content encoding. Either could break without notice: the program might send an https address to the proxy as a plain request instead of asking for a tunnel, or it might print compressed bytes instead of lyrics. I want tests that run the real program for both cases and check that the lyrics still come out and that the proxy gets a proper tunnel request.

Today the fake web reads each request until the blank line, takes the second word as the target, adds it to `requested`, and serves a page or a search result for it. It only ever keeps that target. A tunnel request such as CONNECT for a host on port 443 would be treated like a page fetch for "host:443". So the fake cannot answer it sensibly, and a test cannot tell a CONNECT from a GET that wrongly carries an https address. I first thought of asserting on `requested` alone, but that loses the method. So the fake should also keep the whole first line of each request in a new `requestLines` list.

For the tunnel, I don't want real TLS in the fake, because that would mean certificates and a lot of setup. All the test needs to show is that the proxy was asked for a tunnel and never saw the https request itself. So on CONNECT the fake replies "200 Connection established" and marks the socket as a tunnel. Whatever arrives on it afterwards is the program's TLS greeting, and the fake just disconnects. The program should then treat that result as failed and move on to the next candidate. Since the fake now tracks sockets in a set, the disconnect handler has to remove the socket from both the tunnel set and the buffer map before calling `deleteLater`. Otherwise stale pointers stay behind.

Both new tests repeat the same setup, so I'll pull it into a `lookUp` helper. It writes settings.txt (proxy on 127.0.0.1 at the fake's port, search and service roots pointing at the fake) and a filters file for the lyricsvault test host. It sets CANTABOX_HOME, runs the executable with `--lookup` and `--verbose`, waits up to 5000 ms for it to start and up to 60000 ms for it to finish, and returns the exit code along with stdout if asked. If the program never starts, the helper returns -1 so the test fails clearly.

The https test lists the secure candidate first, then a plain http page built from the plain fixture, then a spare one. It should pin down four things. The exit code is 0. The output starts with the first lyric line, which proves the fallback worked. The CONNECT line for port 443 is present. No request line contains "https://" at all, which catches a proxy GET using an absolute https address.

The gzip test serves the lyrics page with a Content-Encoding gzip header. The body is compressed with the shared `test::compress` helper using window bits 15+16, which gives a gzip wrapper rather than raw zlib. It expects the same first line in the output, which shows the body was decoded before the filter ran. The spare candidate is there in case the lookup wants more than one result.